The import and export code each keep their own copy of the workbook helpers, such as the cell-text header and the BIFF and xlsx support. The cap on how much text one cell may hold sits on the export side only. This split invites drift between reading and writing. The shared workbook pieces should live in one neutral place that both sides use, with one set of tests for the cell-length rules.

Today the export rules test includes "export/cell_text.h" and pins CutCellText and XlsxCellText there. It checks that a text of exactly kMaxCellUnits stays whole and that one extra unit is cut off. It checks that a surrogate pair straddling the limit moves the cut one unit earlier, and that a pair ending exactly at the limit survives. It also checks that CR LF becomes a single space while a lone LF stays. Meanwhile the import side has its own cell_text.h for reading. I am moving the workbook-level files (cell_text, worksheet_stream, xml_text, the BIFF and xlsx readers, and the BIFF8, compound-file and zip writers) under a shared workbook directory. The cut and the xlsx form go into the single workbook cell_text, next to the read conversions, and its header comment now covers both directions.

This export test file is left with the date, status, extension and sheet-split rules. I drop its cell_text include and update its header comment to match. The surrogate-pair test moves unchanged into the CellText suite beside ColumnsAndDimensions. Its boundary cases are the ones worth keeping: text at exactly the limit, a pair straddling it, and a pair ending on it. The writers' includes switch to the workbook paths. The build lists probably need the same moves, and that still needs a check.